Today the "Address book" page cannot wire its own commands. The main window builds a fixed bundle of seven contact actions and binds Add, Edit and Delete itself. The page only receives bare QAction pointers, and it builds a fresh error box from the prompts each time a list or tab handler runs. So the page duplicates how the window runs handlers and reports errors. The page should claim the add, edit and delete commands itself, report failures through the same error handling as every other bound command, and still set the enabled state of all the contact commands.

Right now AddressBook takes an AddressCommands struct of seven QAction pointers filled by TOrganizerForm::createAddressBook. The window connects Add, Edit and Delete through bindAction, which enables the action, records it in m_bound and wraps the handler in m_errorBox.run. Inside the page, the selection-change and alphabet-tab handlers each construct platform::ErrorBox(m_prompts) on the spot. The page depends on the window having bound the right names, and the error reporting is built twice. The window is now getting a PageCommands object that resolves actions by name through the ActionManager and serves handlers through one error box. bindAction will just call m_commands.serve.

I will pass PageCommands& into AddressBook. In the initializer the page serves EditAddressAction and DeleteAddressAction to its own Execute methods. It looks up the four page commands with commands.action, since ContactCommands serves those handlers. It keeps commands.errors() as m_errors for the list and tab lambdas. AddAddressAction needs no stored pointer because it never depends on a selection, so the constructor body serves it and the struct drops it. The struct becomes a private ContactActions listing only the commands that need a selected contact, kept in the order their enabled state is set. m_errors has to be declared before m_actions, and it is. The header forward-declares PageCommands and platform::ErrorBox. The header comment should say the page sets the enabled state of every contact command, including the ones ContactCommands serves.

The tests and the demo main have to build a PageCommands. A test-support PageActions over an ErrorBox looks like the way to do that. A test should pin down a few things. Triggering Edit and Delete through the named actions runs the page's handlers. An exception in a list selection handler goes through the shared error box. The six contact actions still enable and disable with the selection. Whether the window still seeds the disabled state of unserved commands needs a look.